The torus search tool in scripts/scan-torus-search.cpp only lets me set a lower bound on word length. The upper bound is fixed at 16 letters. I want to search for repeating definition patterns in which every word is short, for example at most 8 letters on a 6 x 12 torus. The repair search's new start is meant to build on such patterns, because short down words keep large layouts fillable. The tool should take the maximum word length from the environment, the same way it takes the minimum, with 16 as the default. The header comment should describe what the tool produced and how to reproduce it.

Today the tool reads `minLen` from the environment variable MINLEN, defaulting to 5. The maximum is a bare literal inside eval(): any run of letters longer than 16 adds 3 to the cost. Words shorter than `minLen` cost 4 if they are at most 3 letters and 2 otherwise. The header comment says words must be MINLEN to 16 letters. It also says the tool found the break rows of the banded start in ScanSmartGenerator.cpp.

The generator is moving away from that banded start. The new start tiles a pattern over the grid in which every word is 5 to 8 letters long. To find such patterns I need the search to penalise words longer than 8. The simplest way is to mirror the existing MINLEN handling. I add a global `maxLen` read from MAXLEN with a default of 16, and compare against it where the 16 is now. Keeping 16 as the default means a run without MAXLEN behaves exactly as before. I don't add a command-line argument, because the positional argument list already ends with an optional FIXED_FILE, and the environment route is already the convention for MINLEN.

The penalty weight for long words stays at 3. Only the threshold moves. I won't check that MAXLEN is at least MINLEN. If a user sets them inconsistently, every word length is penalised and the annealing simply never reaches zero cost, which is obvious from the output. atoi on a garbage value gives 0, which would penalise every word with at least two letters. I accept that for a research tool that is not part of the build.

The header comment needs updating. It should say the tool found the repeated patterns that TileStart starts from, and give the invocation used: MAXLEN=8 with `./scan-torus-search 6 12 0 0 SEED`. The rule description should say words are MINLEN to MAXLEN letters, with defaults 5 and 16. To check the change, I'll run the tool with MAXLEN=8 on a 6 x 12 torus and confirm that it reaches zero cost. I'll also confirm that the printed pattern has no word over 8 letters. Running without MAXLEN should give the same results as before for the same seed.